The register and whitelist CLI command groups each carry their own copy of the same front-end handling. That covers top-level help, unknown subcommands, per-subcommand --help, option parsing and argument-count errors. They can drift apart in wording or exit codes. Vehicle type is also passed around as bare 1 and 2, with checks like "== 2" scattered through listing, import classification and plate lists. I want both groups to behave identically at the front end from one place, and vehicle type handled as a named car/motorcycle value. Output and exit codes must stay as they are today.

Today RunRegisterCommand does all of its own dispatch. With no arguments it prints the "register" help to stderr and returns exitUsage. With --help or -h it prints the help to stdout and returns exitDone. It then looks the name up in a local Shape map and reports "unknown register command" for misses. It prints subcommand help if --help appears anywhere after the name, and runs ParseCommandArgs. Finally it checks the word count, giving "missing arguments" when there are too few and "unexpected argument" naming the first extra word when there are too many. The whitelist group repeats this almost line for line with its own Shape. Only the trailing flag differs: the register shape records whether the subcommand may create a missing hive, and the whitelist one records whether it needs a single reader.

That last field is what stops a single shared shape from being a plain drop-in. I intend to move the common part into one chooser that takes the group name, the args and a map of shapes holding only min/max word counts and the option spec. It hands back the chosen name, the full command string and the parsed args, or no value plus a status to return. For register, the "may create the hive" rule turns into an explicit check in the caller: only import and set. The condition that --check never creates a hive stays. I prefer that to a generic extra field on the shared shape, because the two groups want unrelated flags. Whitelist's single-reader rule needs the same treatment on its side. The rest of the register code then reads name, command and the parsed args through references instead of the optional and the map iterator.

The vehicle type work is the second strand. List prints "motorcycle" when carType == 2 and "car" otherwise, in both the JSON and the tab-separated forms. Classify keeps a map from tag to plate and an int, and it folds the stored type to 2 or 1 before comparing it with the line's type. Import's --check builds PlateList objects with 1 and 2, and set builds its record with 2 or 1. With a VehicleType enum, List uses a single helper built on IsMotorcycle so both output forms agree. Classify's map holds VehicleType, and the folding goes through ShownVehicle, so a stored value that is neither type still compares as a car, as it does now. PlateList and the set record take the named values.

One edge case needs care: odd stored type values. The old code treated anything other than 2 as a car for both display and change detection. The new helpers must keep that, or an import would start flagging unchanged rows as changed.

Other places need follow-up. Whitelist export formats lines with the car type, so it needs the named value too. TagFileLine, TagRecord and the test seed records are probably already moving to VehicleType. Every literal 1 or 2 passed as a type still needs a check. The includes for CliCommon and CliHelp give way to the new shared header.

Tests should pin down the front-end contract for both groups. No arguments must give the group help on stderr with exitUsage, and -h/--help must give it on stdout with exitDone. An unknown subcommand, a per-subcommand --help, and too few or too many words must give the same messages as today. Further tests should cover that import --check does not create a missing hive while set does, that list output keeps "car"/"motorcycle", and that an import of an unchanged motorcycle or oddly typed row is not counted as a change.